The replay reader keeps its own copy of the LAN slot record. It has its own slot struct, its own three record-size constants and its own field-by-field read. The host's slot-table parser reads the same nine fields inline, and the seating code copies a replay slot into the host's table by listing every field. These two sides can drift apart if the record's layout or defaults ever change. A replay's slot should simply be the host's slot record, read by the same code for all three record sizes (7, 8 and 9 bytes). Replays should parse exactly as they do now.

Today the replay reader's ReadSlotTable works out the record size as slotBytes / count and accepts only 7, 8 or 9, using its local constants. It then calls a local ReadSlot. ReadSlot reads the seven fixed bytes, adds the computer type when the size is at least 8 and the handicap when it is 9. ReplaySlot is a separate struct whose defaults cover the shorter records: computer type 1 and handicap 100. Meanwhile ReadSlotBlock in the lobby packets reads the same nine bytes inline into SlotRecord. The seating code builds a SlotRecord from a ReplaySlot with a brace list of nine fields, which depends on the two structs keeping the same field order.

I want one reader in the lobby packets, next to kSlotRecordSize, that takes the record size and leaves a shorter record's missing fields at their defaults. It also needs the two shorter-size constants, and the replay side uses those instead of its own. ReplaySlot becomes an alias of SlotRecord, so the replay header includes LobbyPackets.h. The seating code can then push the slot as it is. I prefer this to keeping two structs and writing a conversion: the layout is the same record in both places, and one definition removes the field-order coupling. The replay reader still does its own size check, because the shared reader assumes its caller has already checked the size. The live host path always passes kSlotRecordSize.

What needs checking is that SlotRecord's defaults match the old ReplaySlot: computer type 1 and handicap 100. If they don't, 7- and 8-byte replays would come out differently than before. I also have to confirm nothing else depends on ReplaySlot being a distinct type, such as overloads or forward declarations.

Tests should parse a game start record with 7-, 8- and 9-byte slots and check that every field is read and the missing ones hold the old defaults. A record size outside those three should still fail with the "slot record size N is unknown" message. The host's 0x09 parse should give the same table as before.